The tableau orders each disjunction's alternatives by cost: it tries first the ones that only constrain the world and leaves for later the ones that make or merge worlds. That ordering breaks down when an alternative is a class name, or the complement of one, whose definition makes a successor. Examples are ¬D with D ≡ ∀r.X, or E ≡ Q ⊓ ∃r.¬X. Such a name is ranked like a cheap primitive, so the search tries it first, hits a clash against ∀r.X and has to backtrack. A name should be ranked by what its definition would do, both for class satisfiability and for ABox consistency.

Right now `alternative_cost` looks only at the node kind of the disjunct. An Atom or NegAtom, or an And, gets a low cost even when its unfolding holds an ∃. In the test TBox, A ⊑ G with G ≡ ∀r.X, and A ⊑ ¬D ⊔ P with D ≡ ∀r.X. The ¬D alternative expands to ∃r.¬X, which clashes against ∀r.X, so trying it first costs two branches where P first costs one. The same happens with E ≡ Q ⊓ ∃r.¬X. I'll move the existing switch into a new `own_cost` and make `alternative_cost` a bounded walk on top of it. The walk follows `dl_.unfolding` from names and negated names and `dl_.operands` from conjunctions, takes the maximum own cost it meets, and stops after kLevels = 4 levels or once the cost reaches 2. I bound the walk, rather than fully unfolding or caching a per-concept cost table, because cyclic or deep definitions must not make ordering expensive, and ordering never changes verdicts anyway.

I need to declare `own_cost` in the header. The doc comment should say that a name costs what its told consequences cost. I'm assuming `unfolding` gives told consequences for both the positive and the negated name; that still needs a look. The test should cover both disjunct shapes, each as a class-satisfiability check of A and as consistency with A(a). In every case it should expect True with exactly one branch in `stats().branches`.